A log-out, shutdown or Ctrl+C that arrives while the program is still creating its windows is not handled properly. A box shown during startup, such as a second instance's, is not closed by it. The signal should end the program in the same orderly way it does once the message loop is running.

In runProgram, I currently call platform::terminationSignalDescriptor() right after constructing ui::Application. That installs the handler so an early SIGTERM or SIGINT does not kill the process outright. Then application.hearTerminationSignals() is called only after createWindows, just before run(). So between those two points, nothing listens for the signal. A modal box shown during window creation, like the second-instance message, waits for a person and does not close. The signal simply sits on the descriptor until the listener is finally armed.

The fix is to call application.hearTerminationSignals() once, at the very start, in place of the bare descriptor call. I then drop the later call inside the try block, and platform/process.h is no longer needed here. Calling it twice should still mean one listener, and the tests exercise that. Tests should pin down three things: a signal during startup closes a shown box unanswered, a signal before run() ends the program rather than the process, and the signal is heard again after a restart.